With MIP/RootParallelism set above one, some integer models whose columns are unbounded on one side kill the whole process. CLP's primal simplex takes an assertion in ClpPrimalColumnSteepest during a later root pass. One known case has eight integer columns, seven of them unbounded on a side, and an optimum of -70. Such models should solve to their true optimum instead of aborting. The parameter may be honoured less fully, and the log should say why.

Today root_passes reads MIP/RootParallelism and caps it at kMaxRootPasses. Unless the run is plain, any value above one adds -multipleRootPasses to CBC's arguments and logs that the passes run one after another. The passes after the first start their root from CLP's all-slack basis. On a model with a column unbounded on a side, CLP's primal pricing has taken an entering column at its lower bound whose reduced cost was not negative. The assertion in ClpPrimalColumnSteepest then ends the process, so the caller gets no status back at all. I can't fix CLP from here. I could try to supply a different starting basis for the later passes, but that means reaching into CBC's pass machinery. The simple route is to detect the risky shape through sm_.has_infinite_bound() and fall back to one root pass. I'll log a line saying why, so the parameter isn't silently ignored. This costs the extra root passes on models with a free or one-sided column. That's acceptable next to an abort. Plain runs and models with fully bounded columns keep the current path.

The test goes into the VerdictsCbcGetsWrong table. It is the eight-variable model with MIP/RootParallelism at 2, expecting VLM_STATUS_OPTIMAL with objective -70. It should pin down both halves: no crash, and the right optimum when the guard drops to a single pass. The bound arrays mix -kInf and kInf so that the has_infinite_bound check is what routes it.